The attribute combo boxes in the tag editors (date and time format, clear, wrap, target, form method and encoding type, image and object alignment, client-side map, button type, table align and others) need to accept text the user types, not only the preset entries. HTML authors often need values or date/time formats that are not on the list. A typed value should be kept, and in the date tool the sample should update as the user types.

In TFormToolDate, AddCombo builds FComboDate and FComboTime from a page, an object name, a label, the bound model field and a list of presets. The editor then connects QComboBox::editTextChanged to RebuildSample. That connection only does something for typed input if the combo is editable. The call itself has no way to say whether a combo should take free text, so I can't tell from the call sites which combos should. Many other editors call AddCombo the same way and throw away the returned pointer. So calling setEditable on each result afterwards would mean keeping pointers I don't otherwise need, and it would scatter the decision. I'd rather give AddCombo an explicit kind argument and pass the editable kind at each attribute call site. That way the intent sits next to the item list.

Edge cases: ComboMap starts with an empty list and is probably filled later with map names, so it must still take a typed name. ComboTarget has no blank entry. The ImageAlignItems lists are shared between editors. All the other AddCombo callers across the project still need a look to decide their kind. A test should check that these combos report isEditable and that a typed value is saved to the model field. It should also check that typing a custom date format makes RebuildSample refresh the sample.